When a JavaScript form's event handler throws, the script runner writes an "ERROR:" line, but the form keeps running and may write more to stderr. The failure report then quotes that later output instead of the actual error. The report should name the runner's error line.

Today lastErrorLine trims trailing blanks from errorTail and quotes the last line. For a JS script, the runner writes "ERROR: Line 4: Error: in handler". If the form then runs on, a console.warn lands after it and becomes the quoted cause. So when argText(argv, "script_type"), upper-cased, is JS or JAVASCRIPT, I search back from end for the last line that begins with "ERROR:". If it comes before the chosen last line, I use it, ending at its newline and trimming '\r' and spaces. A match at offset 0 only counts if errorTailCut is false. Otherwise the tail may start in mid-line and the text is not a real line start.

I limit this to JS scripts because other processes can print "ERROR:" on their own. A shell test that writes an ERROR line, then "after", then exits 3 must still quote "after". The handler test gains a console.warn after button.click() and must still report the "ERROR: Line 4" line.